When imported classes are numbered, a section labelled just "1" should keep the number 1, as any other all-digit label keeps its own number. Today that may not hold when a sibling like "T1" in the same course also points at 1. The all-digit label should win, and the mixed label should move to the next free number. Otherwise section numbers stop matching the source labels.

In number_courses_and_classes, labels made only of digits seem to keep their number ("02" and "0" are already covered), and labels with digits among letters ("T3", "T20", "T19") keep their trailing digits when that number is free. What is untested is the case where both kinds ask for 1 in one course, and 1 may be special. The course numbering skips 1 when it is already taken ("first number free but 1"), so class numbering probably reserves 1 or falls back to it in a way that lets "T1" claim it, or pushes "1" aside. I still need to read the class pass to confirm which it is.

I want all-digit labels resolved before mixed labels, whatever order the classes were added in. Letting the first one added win would be simpler, but it would make the result depend on input order. So the test adds "T1" before "1" in the words course, on purpose. It then checks that "1" gets 1 and "T1" gets 2, the next free number. The existing expectations for the plain and other courses must stay as they are.